When the print server named in the client settings cannot be reached, the backend fails the job at once: it logs the connection error, reports "login failed", tells the notifier, and the queue stops. This happens for outages that are only brief. A queue should be able to wait for its server instead, set through `wait=SECONDS` in the device URI. While it waits, the job stays processing, the queue shows which server it is waiting for and when the next try comes, and the job goes out as soon as the server answers. Without the option, or with `wait=0`, nothing should change.

Today `SubmitJob(log, job, uuid, dataFile)` reads the settings, logs in and uploads, all in a single try. If nobody listens at the address, libcurl fails with code 7. The log then gets "Request failed. Error code: 7" and "login failed", the notifier is told once, and the status is 4. A queue that sits in front of a server that is briefly down or restarting loses the job this way. SubmitJob needs two more inputs: the queue-status switch (`QueueStatus`) and the wait from the device URI. It should return only once the wait runs out or a try gets through.

I will retry inside the backend. The other option is to exit with a status that makes the scheduler retry or hold the job. Retrying in place keeps the job processing, lets a cancel end it at once, and lets the queue report the next try through its status lines. With a wait of zero, the retry code must not run at all, so the output stays byte for byte what it is now.

The hard part is deciding what counts as "cannot be reached". Only a connection that is never made qualifies: refused, or timing out while connecting. A server that refuses the login, sends something unreadable, stalls after accepting the connection, or breaks off the upload must still fail at once. So I cannot just check for code 28, because a stalled server gives 28 too. I probably need to look at whether the connection was made. In the outcome table, the unused-port row and the row with user information in the server setting (which points at port 1) are the unreachable ones, so I mark them `reached = false`. Every other row now runs a second time with a 60 s wait. Those runs must still finish under 8 s, give the same lines, and never log "server cannot be reached".

The pauses grow along a Fibonacci-like sequence: 1, 2, 3, 5, 8, 13, 21, then a cap of 30 s (`kMaxWaitPause`). `WaitPause(failed)` must not overflow for very large counts. A pause is cut short so that the last try lands exactly at the end of the wait: with 2 s, the tries come at 0, 1 and 2 s. Each try rereads the settings. A user who signs in during the wait, changing the address and replacing an expired password, then gets through on the next try.

Between tries, the job log gets "server cannot be reached, next try in N s". The queue gets "+connecting-to-device" and an INFO line built by `WaitingMessage`. That line names the server without any credentials, gives the curl error, the pause and the clock time of the next try, and the time until which the job waits. When the wait runs out, the final try must end exactly as today's single try does. The notifier is told once, not once per try, and the data file stays. When a try succeeds, "-connecting-to-device" is sent exactly once and the notifier hears nothing.

The tests pin down all of this. The pause sequence and its cap. The message format, matched by regex. A 2 s wait that takes between 2 and 3.5 s, with two waiting tries and the tail of its log and status equal to a run without a wait. A server that starts after 1.5 s and gets exactly one job within 5 s. Settings rewritten mid-wait being picked up.